Some confirmation prompts need a plain Yes/No box with no icon at all, and others want a warning icon. Today every Yes/No question always shows the question icon. These bulk-copy and undo confirmations should be able to choose their icon, or have none.

The message header defines MessageIcon with four values: Information, Warning, Critical and Question. Ask always passes MessageIcon::Question together with MessageButtons::YesNo to Show and returns true only for MessageAnswer::Yes. So a caller cannot ask Yes/No with any other icon, and there is no value meaning "no icon". The new bulk operations are probably where this matters, since their confirmations seem to want either a plain box or the exclamation icon.

I am adding a None value to the enum and giving Ask an icon parameter that defaults to Question. That way existing callers keep the same behaviour, and I don't need a separate method for each icon. Any switch over MessageIcon now needs a None case. The console prefix function gets one that returns "提示", and whatever shows the real dialog still needs a look so that it maps None to no icon. A test should check three things: the default Ask still shows Question, an explicit Warning or None reaches Show, and only Yes returns true.